The save-slot archive hard-codes every subsystem it saves and loads. It reaches through the game system into the layers, the script runner, the scope, the sound players and the proxy files, and each piece has its own save, load and check calls. Adding or reordering a saved group means editing the archive. The archive should instead hold a uniform set of save participants and walk them, with the game system as one of them.

Today QGameSystem has separate Save and Load methods. Each sets the serializer's mode and then calls Exchange. Load then re-applies the cursor file, cursor visibility, caption, SavingEnabled and the frame-rate reset. CheckSaved is static and forces load mode itself. SaveSounds and LoadSounds forward to each player's SaveState and LoadState. The archive's SaveAll and LoadAll hand-list all these calls, so the archive depends on the game system and every subsystem header. I'm making QGameSystem an ISaveParticipant. Exchange becomes the single override: it runs ExchangeGame, returns early when GetSaveMode() reports saving, and otherwise does the post-load re-application. CheckSaved becomes a const override. The mode is no longer set here, because the archive's loop sets it; TakeSnapshot now calls SetSaveMode(true) before walking the list. That puts all ordering in one place and keeps mode handling out of every participant. Dropping SaveSounds and LoadSounds is fine because the players become participants themselves.

The archive is constructed from the participant list plus EnvPath and Settings, so SaveSlots has to move below the unique_ptr members it references. Null subsystems outside Init..Term have to be skipped by the list. The load path and CheckSaved still need a look. Tests should pin down that a round trip restores the cursor and caption and sets SavingEnabled, that saving never triggers those side effects, and that the group order after the proxy files stays GAM then the others as before.